The page-axes tests do not draw their 3-D axes the way a program does. The helper that sets up each case turns axis drawing off, lets graf3d set up the box, and then calls the internal label routine directly to draw the axes. So the tests check that routine by itself, not what graf3d puts on the page. I want the tests to draw the axes through graf3d alone and to keep checking the same placements, tick counts and labels. The test file and the nearby 3-D axis sources should also be brought into line with the project's usual formatting.

Right now the drawAxes helper in the PageAxes fixture does several steps inside captureStdout. It calls labl3d with the style and view3d with the eye in "ABS" mode, then nograf(), then graf3d with the twelve box values. It asserts that rec.core.ilevel is 3. After that, in a second captureStdout, it calls grflab2 on the same GlobalRecord with the same twelve values. The comment above the helper says this plainly: first the axis system without its axes, then the axes in grflab2's style. Every test that checks label positions, powers of ten, logarithmic ticks or calendar ticks goes through this helper.

The trouble is that this path is made for the tests. A user never calls nograf and then grflab2 by hand. They call graf3d and expect the axes. If graf3d passed different state to grflab2, or drew something before or after it, these tests would still pass. The tests are pinned to the internal routine, not to the public one whose output people see.

So the helper should keep labl3d and view3d, drop nograf, and call graf3d alone. The ilevel assertion stays after the capture. The separate grflab2 call has to go along with nograf. If I only removed nograf, the axes would be drawn twice. The logarithmic and calendar tests compare the exact count of drawn segments with what they expect, so a second copy would make those comparisons fail. Removing both is the only version that tests the real path once. I will also reword the comment to say the axes now come in the chosen style, with graf3d drawing them through grflab2.

There is one detail I need to keep in mind. grflab2 sets rec.page.iusrdrw to 1 so that page points are not mirrored for the page origin while the axes are drawn. The onAxis helper in the tests also projects points with no mirroring. That should still match when grflab2 runs from inside graf3d instead of from the test. I should still check that graf3d does not change the text height, colours or other record state before or after the axes in a way the old direct call avoided. Any such change would move the label positions the tests compute.

The formatting work goes with this. Several lines in the test file do not follow the project formatter. There is a one-line degrees function, some single-line for loops, a long EXPECT_TRUE stream, and a few wrapped expressions. I will reflow them so the formatter leaves them alone. The same cleanup applies to the nearby axis sources: the sign helper, the TickStroke initializer, the qqlb3d signature and the qqnm3d expressions. The include of kavlor.h also moves into sorted order. In grflab2, the local reference to rec.axes only reads options, so it can be a const AxisOptionState reference. None of this should change behaviour.

As for what the tests must prove, the existing cases already cover it once the helper goes through graf3d. Labels and names must still sit beside their axes in every style and quadrant. Powers of ten must still be centred on their ten. Logarithmic axes must still tick every decade and the values inside it. Calendar axes must still tick their months and steps. The segment-count checks now also guard against the axes being drawn twice. All of these results must come from graf3d alone.